Three test suites each carry their own copy of the loop that reads every row of a query as text and smooths over the differences between SQLite and PostgreSQL output. The copies have already drifted in what they tidy. I want a single shared way for test code to read query rows, so these back-end quirks are handled in one place. Each suite's current results must stay the same.

Today this fixture's Rows opens a read-only snapshot CRecordset, walks every field with GetFieldValue, runs each value through TrimNumber, then moves on and closes the set. The screen tests do the same inline, trimming both numbers and SQLite's ".000" timestamp milliseconds. The E2E support already has QueryRows and TidyValue, but they sit behind a header that pulls in the wx backend. Including that header from here would be the wrong dependency. So I am moving the reader into a plain test-support header, tests/support/QueryRows.h, that any suite can include, and deleting the three copies.

This fixture normalises values with its own TrimNumber, not the shared tidy. So the shared function has to accept an optional per-value transform, and here I pass TrimNumber to keep the results exactly as they are. The other callers use the default tidy. The screentests namespace loses its Table alias, so Table has to come from the new header. Anything that relied on E2eSupport.h for Table, QueryRows or TidyValue probably needs the new include too.

While I'm here, the comment about LAS columns sits above TrimNumber, so I'm moving it back onto LasColumns. No new test is needed. The existing comparisons on both back ends should pass unchanged, which shows the normalisation is preserved.